Ctrl-C in the command-line tool does not behave like SIGTERM or SIGHUP. The first Ctrl-C only asks for a stop, so converters that are running are not ended at once. A second Ctrl-C removes the unfinished files but leaves the work folders behind. The exit status also differs from the other signals. Converter process groups can outlive the program too. All three signals should stop, clean up and exit the same way, with no stray children or folders left.

Today the platform handler covers only SIGTERM and SIGHUP. On the first signal it records the signal and SIGKILLs every registered child group. On a second signal it only removes the registered files, restores the default action and re-raises. It never kills groups started since the first signal, and it never removes work folders. The CLI has its own SIGINT handler with a separate flag. That flag feeds StopRequested but kills no converters, which is why Ctrl-C lags behind the other two signals. Rather than teach that second handler the same clean-up, I'll drop it. The shared installer will take a flag that also hooks SIGINT, and StopRequested will look only at TerminationSignal; ClearStopRequest then has nothing to clear.

In the handler I'll split the group killing into a helper and call it on every signal. A second signal then also reaches groups registered after the first. Next to RemoveRegisteredFiles it will call the paths module's immediate work-folder removal. That removal still needs a look to confirm it is fit to run inside a handler. I'll register an atexit hook that kills the child groups, so a normal exit leaves none running. A static guard registers the hook only once if the installer is called again. Tests should pin these down:
- SIGINT now gives exit status 128 plus the signal number, like the others.
- No partial download or registry is left after a stop.
- Running converters die on the first Ctrl-C.
- A second signal leaves no work folders.